Reading a log file always sorts every row newest-first with a general stable sort, even though monthly files are almost always written in time order, so their event-time texts already ascend. That makes the common case pay a full sort for nothing. Reading these files should take advantage of the already-ordered case and be cheaper. The result must stay exactly the same as the fixed SQLite query "order by EventTime desc": newest first, with rows of equal time kept in table order, and files that are not in order must still read correctly.

Right now ReadSortedHere fills order with the identity and runs std::stable_sort descending. When both keys are packed it compares Key.Packed directly. Otherwise it unpacks any packed key into text through keyOf and compares string_views, which matches SQLite's binary text order. The sort's stability is what keeps ties in table order, and that is what SQLite's result gives for the fixed query. A typical monthly file is appended in time order, so for it the sort does real work only to reverse the rows.

I can detect that case cheaply. Every row must have KeySize == kPackedKey, and the rows must be non-decreasing by Key.Packed, which std::is_sorted with a less-than comparator checks. The comparator already treats the packed order as the same as the text order, since it compares Packed directly when both keys are packed. When both conditions hold, I walk backward over runs of equal Packed values. Each run is emitted in forward index order, so equal texts stay in table order. This is exactly what the stable descending sort would produce. A plain reverse of the indices would be wrong, because it would flip the ties. Checking that the rows are ascending is one linear pass, so it costs little even when it fails. If any key is unpacked or any step goes down, I fall back to the existing stable sort unchanged. I don't try to handle files that are "mostly sorted", because the general path already covers them.

For edge cases, an empty rows vector passes all_of and is_sorted, and the backward loop does nothing. A single row gives order {0}. A file where all rows have the same time becomes one run, in table order. I need to watch the run scan's bounds. start begins at end - 1 and only moves down while start > 0, so indexing stays in range.

A test should build a file whose time texts never decrease and that has repeated values, with rows spread across several session GUIDs. Reading it through GetEventSessions should give the same per-session title sequence as running "select … order by EventTime desc" in SQLite, grouped the way the reader groups. That pins down both the newest-first order and how ties are broken. The existing test for the tie order of the fixed query probably still covers the fallback path.